This GUI test fixture keeps private copies of helpers that other end-to-end tests also need. It has its own way of posting a two-part yEnc file through uuenview and INN, its own report polling, its own row lookup and its own inline group-scan wait. Fixtures that need to post files or wait on the report end up copying this code, and the copies can drift apart. The fixture should use the shared test support for these steps so every GUI test posts, scans and polls the same way. Its behaviour should stay the same: one text article and one two-part file per run.

Right now the fixture's setup posts a text article. It then calls a member PostFile(name). That helper writes 150000 patterned bytes under temp.root(), runs uuenview with -y and -1000 against NNTPSERVER=127.0.0.1 for kGroup, and asserts a zero exit with the log appended. ScanAndFilter selects the group and sends ctrl+s. It then polls ReportNow until "work running" reads "0" and the "group 0" line no longer contains "Never". The class also has two ReportWhen overloads, one taking a predicate and one taking a key and value, plus a static RowWith that looks through up to 40 listed rows for some text. None of this is specific to this fixture. That is the reason to move it.

I want all of these to live in the shared fixture base, where other GUI tests can reach them. PostFile there takes the group, the file name, the size and the part line count, so this call becomes PostFile(kGroup, name, 150000, 1000), which is still two parts. The ctrl+s-then-wait sequence becomes ScanShownGroup, which returns the report it settled on. ScanAndFilter then calls SelectGroup without keeping its result. ReportWhen and RowWith go away here. The remaining calls, such as ReportWhen("list rows", "2"), have to resolve to base-class versions with the same signatures and meaning. I need to check that the base really provides both ReportWhen overloads and RowWith with the same 40-row cap and -1 result, or lookups could quietly change.

The shared PostFile reports failures through gtest assertions inside a void function. A fatal failure there only leaves the helper, not the caller, so I check ASSERT_FALSE(HasFailure()) right after the call. That keeps setup from going on to set the tag after a failed post. It matches what ASSERT_NO_FATAL_FAILURE did before. HasFailure is a little broader, because it also stops on earlier non-fatal failures. That is fine in setup. I also need to confirm that the shared helper writes the same kind of data and keeps the uuenview log in the failure message, so a failed post still shows why.

Another option would be to leave these members here and have other fixtures inherit from this class. That would tie unrelated tests to this fixture's setup, which posts articles. Putting the helpers in the common base is cleaner. The scan wait needs the same completion condition as the inline loop: work idle and the group no longer "Never" scanned. If it differs, the filter click could run against a list that is only partly filled.

No new test is needed. The existing cases in this fixture are the check. They should still find exactly two list rows after filtering on the run tag, one text row and one file row. The file row only appears if both yEnc parts arrive and are joined. They should pass unchanged, with the same timing behaviour as before.